Several start-up and shutdown paths in the mahjong client depend on who creates an object. The player list gets its application colours only when one particular frame makes it. The tool row is in the same position. The table view may not get its first update at its final size. A second game entry risks rebuilding the table or stopping a deal that is running. A "player gone" notice whose body is too short is rejected outright, so the turn clock keeps running after the game has ended. Every frame and every entry path should reach the same state.

Today the player pane's colours come from a separate step, `OnInitialUpdateMJ`. It calls `OnInitialUpdate` and then sets the list's base colour to the application's 0xFFFFF0. Only a maker that remembers to call that step gets a correctly coloured list. A `CGamePlayerViewEx` or `CMJGamePlayerView` built by anything else lists in default colours. The tool row probably has the same dependency for its button layout. I want the initial update to happen as part of construction. In Qt, creating the window is constructing the widget, so no maker can skip it. Adding the call to each frame would only move the problem to the next frame someone writes, so I won't do that.

The player-gone notice, 211000, has a similar gap. The router lists it among the short-body bounds at 28 bytes. Below that size it refuses the whole message. But the framework's part reads none of the body: clearing the table's active state, the table's own handling, hiding the comm wait and raising the frame. The game at the table is over whatever the body holds. Only the message box needs the words. So for a short body, or no body at all, everything except the box should still run, and the call should still return false. In the real frame, that means the engine table's turn clock stops and no modeless box appears. To test this through the app, I need `TestAppEx` to carry a frame, so it gets a small `SetFrame` that writes `frame_`. I'll count `CGameMsgBoxModelessDlg` top-level widgets before and after, and check that `clockTimer()` goes from `kClockTimerId` back to 0. I'll also remove the 211000 case from the router's short-body list.

On the engine view, screen set-up has to reach the scene every time until the engine starts, and never after. A resize before the start must leave the scene with the new device size. A later `InitScreen` or `OnInitialUpdate` must not reset a running engine. I'll give `CountingScene` an `OnScreenReady` counter to pin this: two set-ups before `OnStartEngine`, still two after. For the frame, the table view should get its initial update only once it sits in its cell. The test should then find `ScreenReady` true and a device size equal to the view's width and height, not some earlier size.

A second game entry is the other risk. Timers restart, and `timersStarted()` should reach 2. But the scene's game data must be built once only. I'll check this against the real scene: entity and control counts from the kernel stay the same across the second `OnStartEngine`, and a deal marked running with `SetGameRunning(1)` stays running. That test needs the skin pictures written by the build. If `mj_large1024.bmp` is missing, it skips rather than fails.

The 100-ms hover timer must come from the game entry itself. With the pointer inside the view, ticks should reach the scene. I'll wait up to five seconds for two hovers and expect exactly one enter. For the tool row, after showing and resizing it to 200 by 30, the button geometries should be (8, 7, 55, 16) and (88, 8, 71, 15).

Outside the code under test, I need to search the frames for remaining calls to `OnInitialUpdateMJ` now that it is gone. I also need to check that no caller applies the colour a second time.